The WebSocket client still builds its own strand from the runtime's raw io_context. The runtime is moving its workers onto a scheduler and will no longer expose io() for this. WebSocket connections should use the runtime's own strand type, so that connection work runs on the workers like every other task and keeps compiling.

Right now this file defines Strand as asio::strand over io_context::executor_type. open_connection creates one with asio::make_strand(rt::Runtime::get().io()). The runtime is changing so that its workers run on a Scheduler. The io_context is kept for timers and I/O, and at any moment only one idle worker runs its event loop. Runtime::io() goes away, and rt::Strand becomes a strand over WorkerExecutor. Left as it is, this file would not compile. Even if it did, its handlers would be posted straight to the io_context and would not join the workers' queues.

The smallest fix is to alias Strand to rt::Strand and get the strand from Runtime::make_strand(). I considered keeping a private strand over some other executor, but that would split connection work away from the scheduler, which is what the change is meant to avoid.

Sockets and SSL streams built on this strand must still resolve their io_context. WorkerExecutor answers the context query with the io_context, so I expect that to work, but I need to check that every stream construction still compiles.

A test should open a ws:// and a wss:// connection and run a send/receive round trip on the new runtime. It should check that completions arrive and that handlers never run at the same time on one connection.